The fake NFe tax authority used in tests can't make one particular event, chosen by invoice key and event code, come back with a chosen status and message. So a test can't reproduce, for example, a cancellation that SEFAZ rejects or answers in an unusual way for one invoice. Tests need to force that answer for any sequence number of that event, so the flows that react to event results can be covered.

Today `Estado::RegistrarEvento` picks the result in a fixed order. A signature failure (`assinatura.cStat != 0`) comes first. Then duplicity (573) if the note already holds the `chaveEvento`. Then the checks that depend on whether the note exists, with 135 as the default. The double has other knobs: `rejeicoes`, `denegacoes`, `DefinirCancelamentoForaDoPrazo` for 155. None of them lets a test name a single event and dictate its cStat and xMotivo. I'll add an `eventosForcados` hash to `Estado`, keyed by chNFe plus '|' plus tpEvento. Leaving out the sequence number is deliberate, so any nSeqEvento of that type gets the forced answer. A public `ForcarResultadoDeEvento` fills it under the same `trava` mutex the other setters use.

The forced result goes right after the signature check. A bad signature still wins, but the forced answer overrides duplicity and note-existence logic. That matters because a test forcing a result shouldn't be beaten by a 573 from a repeated event. I still need to check what the code after the chain does with a non-135 result: does it still record the event on the note? A test should force, say, a cancellation result for one key and assert that the consulting code handles it. It should also confirm that another key or event code is unaffected. This probably ties in with the change to `TNFeConsulta::AtualizarNota`, which now keeps a cancelled invoice's XML unless `AtualizarXMLCancelado` is set.